Blending one effect reads it out of the shared table where all 18 effects are interleaved, so each lookup lands 18 bytes from its neighbour and the effect's entries spread across the whole table. Blending should read one compact, per-effect layout instead, giving exactly the same pixels, so it runs cache-friendly.

BlendScalar keeps the alpha byte and, for each of red, green and blue, looks up t at the destination channel times DEST_STRIDE plus the source plane byte times SOURCE_STRIDE. Those strides come from the interleaved layout, where the effect varies fastest, so one effect's 256·256 results are scattered through the whole table. The AVX2 path builds the same 18·d + 4608·s offsets from shifts and adds. I am moving both kernels to the per-effect copies in effect_copies.h. There the entry for (d, s) sits at 256·s + d, which EffectCopyIndex computes; the AVX2 side reduces to one shift and an OR, and its static_assert pins that layout.

The include changes from effect_table.h to effect_copies.h. Whatever sets t for the kernel probably has to point at the effect's copy instead of an offset into the big table; that needs a look. Copies are dropped when the table is built again, so a stale pointer must not survive a rebuild. The scalar loop reads single bytes and never uses the padding that the gathers rely on. A test should check that, for every effect and every (d, s), the copy's byte equals the table's byte at EffectTableIndex(e, d, s), and that scalar and AVX2 blends still match each other and the old results, including the masked tail.